The same small RAII wrapper that closes a POSIX file descriptor exists as two private copies: one in the regular-file reader and one in the exclusive-append code. The copies already differ, since only one can report close errors. Both should use one shared wrapper.

The regular-file reader has its own `Descriptor` class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `Get()`. The exclusive-append code has almost the same class, plus a `Close()` that sets the stored fd to -1, calls `::close`, and returns whether it succeeded. That one does not retry, because Linux releases the descriptor even on EINTR. Two copies like this tend to drift, and they already have. So I am moving the class into one shared header, `process/descriptor_posix.h`, and including it in both files. The reader only uses `Get()` and the destructor, but the shared class has to be the fuller one so the append path keeps its `Close()`.

The shared class has to keep the exact behaviour of both copies. The destructor must skip negative fds, because a failed `open` hands one in. `Close()` must clear the stored fd before calling `::close`, so the destructor never closes the same descriptor twice. Copying must stay deleted. The class probably needs to live in the `qtr290` namespace, because both files refer to it unqualified after the local copies go.

No behaviour should change. The existing tests for reading a small file and for the append path should still pass as they are. I still need to check that nothing else in the project declares a `Descriptor` in `qtr290` that would now clash with the shared one.